The default display clock follows the wall clock. When the user or a network time sync sets the system time back, every meter animation sees time run backwards, so peaks hold or fall wrongly. The default clock should be monotonic so that setting the system clock cannot disturb animation timing.

Today SystemDisplayClock::nowMs returns juce::Time::currentTimeMillis, which is wall-clock time. Ballistics and other animations take differences of nowMs between frames. When the system clock is set back, that difference goes negative, and when it is set forward, the difference jumps. DisplayClock::system() is shared by every display that was given no other clock, so one jump reaches every meter at once. I want a clock that never goes back, and std::chrono::steady_clock is exactly that. It is standard, so this file no longer needs the juce_core include. Its epoch is arbitrary, but nothing should depend on nowMs being calendar time, because users only take differences. That is worth a quick check wherever nowMs is consumed.

The header comment on system() still says it is the wall clock, so it needs rewording. Ballistics get() should also be documented, and made, to ignore time during which a clock went back, because injected clocks can still do that. I would test with a fake DisplayClock that steps backwards and check that the held value does not jump. A test of the real clock can only assert that successive reads never decrease.